When an address map scan is cancelled partway through a table, everything found so far in that table is lost. The results only hold tables that were finished. The scan should keep the partial table, marked as cancelled, along with its requests. It should also report the address ranges it never covered, so a user can see which addresses are still unknown.

Today a table produces a TableResult only at the end of send(), after the planner has run out of work. That code builds readable, requests, granularity and budgetSpent, credits the unused budget to m_done, emits tableDone and progress, and moves on. finish(true) just stops the scan, so the table in progress and its planner state are dropped. I'll move the result-building into a tableEnded(bool cancelled) helper. It records the planner's UncoveredRanges() and the cancelled flag, resets m_planner, and emits tableDone. send() calls it with false and then handles the leftover-budget credit, progress and nextTable itself. That accounting doesn't apply when the scan is cancelled.

finish() calls tableEnded(true) only if the scan was cancelled and a planner still exists. Resetting the planner in the helper keeps a table from ending twice. The header needs the new fields. Tests should check that a cancelled scan's Results() ends with that table, flagged cancelled. They should also check that uncovered ranges never overlap found blocks, and that a table whose budget runs out reports budgetSpent and a non-empty uncovered list.